Replies from the node are applied whenever they arrive, even when nothing asked for them. A stray or late frame can fill in node information or move a programming run along. Only replies to an exchange that is actually running should take effect. Tests must reflect that.

Right now the fixture test QueryRepliesFillTheNodeInformation picks a node, sets the pointer busy and feeds block replies straight into the port. It counts on the dispatcher taking any reply as valid. Once Dispatch and Programming share an Exchange that knows whether a query or a programming run is going, a reply with no running exchange behind it should be dropped. That test would then fail. So before the replies arrive, it has to open a query exchange with app.exchange.begin(exchange::Exchange::Kind::Query) and issue the read of block 0 through app.requests.read(0). That makes the frames real answers to an outstanding request.

The next test currently talks about replies "that belong to no step". Under the new model the real condition is that no exchange runs at all. I'll rename it to RepliesWhileNothingRunsChangeNothing and add a comment saying so. Its body should still pin down that captions and the busy pointer stay untouched when nothing has started.